When `hart scan` meets a reply that is not a sound HART frame, it lists that channel as "no instrument at address 0", adds a separate "not a valid HART reply" line, and still exits 0. A damaged reply is not an empty channel, and a scan that got one has not succeeded. When the gateway goes silent part-way through, what was already found should still be shown. The output should also say where and why the scan stopped, and that the working mode and HART address were not restored. Both cases should fail with exit code 1, in text and in JSON output.

Today the scan treats a damaged reply as two things at once. The existing text test shows channel 2 listed as "no instrument at address 0" and then again as "not a valid HART reply: byte count 14, but 1 bytes follow it". The exit code is 0. In ScanChannels, the per-channel flag only counts instruments, repeated ones included, so a channel whose only answer was spoiled falls through to the empty list. I want one line per damaged place, "channel 2: damaged reply at address 0: …". That place must never appear among the empty channels, and the command must exit 1 with "1 place(s) gave a damaged reply" on stderr. The text output loses one line as a result, so the minimum line count in that test drops from 13 to 12.

The second gap is a gateway that stops answering. ScanChannels builds and returns its ScanFindings at the end, so if an exchange fails the caller has nothing to print. I'll have it fill a findings object owned by the caller, so the partial table, the count and the mode report can still be written. I'll also record where the scan was: the channel it had reached, and whether an HCS command was still unanswered. SelectChannel is the place to mark that. Until the HCS reply comes, the gateway's HART address is unknown, so hartChannel should only move once the acknowledgement arrives. That lets the output say "HART address: unknown: the scan stopped while choosing channel 4" rather than claiming a channel. It also lets it say the working mode was set to transparent and "NOT set back".

I could have kept the old two-line form and only changed the exit code. But the empty-channel claim is simply false, and the JSON consumer reading channelsWithoutInstrument would be misled. So damaged places belong only in invalidReplies, and the per-channel flag should count any answer, damaged or repeated, as proof the channel is not empty. I also considered leaving the partial-scan case as a plain error with no output. That throws away real findings, so a "complete" field in JSON and a "found before it stopped" wording in text seem more honest.

To test these cases I need a gateway whose own reply is damaged on the way out, not replaced. The test helper already has Twist for substitute answers. I'll add a Spoil callback that edits the engine's reply in place and only runs when no twist took over. The test-local TwistedGateway wrapper, which sets MODBUS RTU mode, has to pass it through with an empty default so existing cases stay as they are. The helper should also tolerate an empty twist.

The parametrised test runs each case twice, once as text and once with --json, and expects exit 1 both times. The first case flips the lowest bit of the last byte of HART replies while the address is 3. It expects a "check byte" damaged line for channel 3, seven instruments on channels 1, 2 and 4 to 8, no empty channels, invalidReplies on channel 3 only, and complete true. The second case acts on QQS#HCS:4#: it moves the address but answers with silence from then on. It expects three instruments, the stop line naming channel 4, the 300 ms wait and the request, the un-restored working mode, the unknown HART address, and complete false.

One edge I want covered in every case is that "no instrument at" never appears in the text output. It must not appear even in the silent case, where channels 4 to 8 were never scanned whole and must not be reported as empty. The existing spoiled-reply test should also keep checking that the working mode ends back at 1.